When Windows ends the session, the settings and the game list must still be saved, and a running job must be stopped cleanly before that. Waiting for the job can deadlock if the UI thread is currently serving a call the job handed it, such as an open message box. Also, a batch of UI steps keeps running after a stop request.

The header already offers StopJobAndWait, which returns at once when no job runs, and RunOnUiThread, which lets a job hand work to the UI thread and then block until it is done. Take the case where the UI thread is inside such a call, for example a box the job asked for, and a nested message tells it to stop and wait for the job. The job can never finish, because it is blocked on the call the UI thread is still serving. The UI thread therefore needs a way to know it is serving a job call. I am declaring ServingJobCall for that, UI thread only, backed by a counter held around the call window's handler. In that state the session-end path only requests a stop and saves the list as it stands.

RunStepsOnUiThread today hands over every batch, even after a stop request, while the window is closing. I am documenting that steps not yet handed over are dropped once a stop is asked. The check comes after the pacer's wait, so a batch already under way still finishes its slice. A test should show that a stop request partway through leaves the later steps unrun.